The gauge code has small formatting inconsistencies. There is a stray double blank line between Gauge_Paint and Gauge_Repaint, and the immediate-repaint condition in Gauge_OnSetPos is split over two lines when it reads better on one. The goal is tidier, consistent formatting with no change in behaviour.

Gauge_OnSetPos first returns early when the gauge is already painted and GaugeDrawsSame says the new position would look the same. After that it repaints right away when the gauge has never been painted, when at least kGaugeFrameMs have passed since paintedAt, or when position is at or past GaugeEffectiveRange of the range. In those cases it kills kFrameTimer and calls Gauge_Repaint. That condition is wrapped across two lines, and there is an extra blank line before Gauge_Repaint. Neither affects behaviour, but both break the file's usual style.

I'll put the three-part condition on a single line, keeping the operands, their order and the short-circuit semantics the same, and drop the extra blank line. I'm not reordering or restructuring the checks, because that would risk changing behaviour. Nothing else needs to change. Existing gauge tests, if any, should still pass, since this is whitespace only.